Before start-up installs the copper-group hooks, a terminal can be linked or written and a board sheet can be changed, and both quietly do nothing. The groups then go stale with no warning. These uses should fail loudly and name the start-up. Tests that deliberately set null hooks should keep working.

Today the terminal's hooks sit in a function-local static TerNetHooks whose members default to nullptr. That makes "never installed" look the same as "installed with nulls", so a terminal used before start-up just keeps its links one way and writes none of them. The sheet's SheetNetHooks work the same way. I'll store an installed flag next to each hooks struct. Set and the scoped installers mark it true. Reading the hooks while the flag is false throws std::logic_error with a message that names InstallQuarnHooks. Tests that set null hooks therefore still get the quiet behaviour. An explicit uninstall call lets a test get back to the pre-start-up state. The scoped guards have to save and restore the flag as well as the hooks, or leaving a scope would leave things installed that were not installed before.

One edge case is destruction. LeaveNetLines runs when a terminal goes away, and a terminal with no links should not need the hooks, so I'll return early when it has nothing to leave. The header comments need updating to describe the throw. The test should uninstall both sets of hooks and check four things: deleting a line, merging a sheet, emptying a sheet and linking a terminal each throw with the start-up named, and nothing is changed. Objects built beforehand must still be freed cleanly once the guards put the hooks back.